Deleting the selected rows from a long register should be quicker: today the kept items are moved one at a time. Before that changes, we need a test proving that a delete leaves exactly the unselected items, in their original order, and simply passes over repeated or nonexistent row numbers rather than misbehaving.

Today eraseSelected walks every item, advances a cursor through `selected` past any row below the current index, skips the item if the cursor matches, and otherwise moves it down to the next kept slot. It then trims the tail. It assumes `selected` is ascending. Duplicates and negative rows fall away because the cursor passes them, and rows past the end are never reached. I want to replace the per-item loop with one block move per kept run between selected rows, using std::move over iterator ranges. That also means I must explicitly skip rows that are negative, not below items.size(), or behind the current position, which covers repeats.

Since the rewrite changes how the kept items are shuffled, I want a test that fixes the outcome first. It builds six items whose cheque numbers are 0 to 5 and compares the surviving cheque numbers against the expected list. The cases are an empty selection, the first row, the last row, a contiguous run, alternating rows, and all rows. One more case, {2, 2, -1, 9}, covers a repeat and rows outside the range. A table of cases with the selection printed on failure keeps each mismatch readable.